When a movie clip has been removed but a script still holds a reference to it, converting that reference to a string or number gives the wrong result. It should convert as whatever clip now sits at its old path. With no clip there, it should become empty text and not a number, so scripts that print or compare stale clip references behave correctly.

Today `toPrimitive` handles a clip object only while `o->clip` is set. It returns the target path, or calls a script's own `toString`, when the hint is String. Once the clip is removed, `clip` is null, so the object falls through to the ordinary object conversion. That is wrong for a dead clip reference, which should resolve by path. The object still keeps `formerPath`, so I can look up a successor with `successorClip` and convert that through the same `toPrimitive` with the same hint. The caller's hint is kept.

When nothing lives at the path, a String hint gives empty text and a Number hint gives NaN. I put the check before the live-clip branch and require a non-empty `formerPath`, so clip objects that never had a path take their old route. Tests should cover a removed clip with a replacement at the same path and with none, using both string and numeric contexts.